When the cashier enters the cash and presses Enter, the large display comes up. The keyboard focus then sits on a hidden key catcher. It is drawn all black, has no name, and a screen reader cannot say what it is. A keyboard or screen-reader user cannot tell where they are or what Enter will do.

With the large display up, the focus should rest on the "paid" button (ชำระเงินแล้ว). It should be fully visible in the window, not covered by the display, and announced as a button with that name. Enter should still book the payment.

Today the cashier desk test puts `Edit1` in charge once `PaBig` is visible. It checks that `Edit1` has focus. It then grabs `Edit1` over two cursor-blink phases and asserts that every pixel is `#000000`, so no text cursor ever shows. The `enter` verb of the `run` helper sends Return to `EdCash` while that is visible, and otherwise to `Edit1`. The loop near the end that finishes visits also presses Return on `Edit1`. The design is a blank field that swallows keys. It keeps the display clean, but assistive technology is told about a text field with no name and nothing to read, and the focus sits where nobody can see it.

I could keep `Edit1` and give it an accessible name. It would still be an editable field that claims to book a payment, and it would still be invisible. The honest choice is to move the focus to the control that actually books, `SpeedButton24`, which the `paid` verb already clicks. The cashier then sees a real button, and a screen reader announces it with its role and caption. The desk code has to focus `SpeedButton24` when the large display appears. It also has to make Return on that button book the payment, because a plain push button probably reacts to Space, not Return. I still need to check how the button is set up there. The button must also be placed so that `PaBig` does not cover it.

The test should pin down several things. `QApplication::focusWidget()` is `SpeedButton24`, and it is visible. Mapped to the desk, its rectangle lies inside `desk->rect()` and does not intersect `PaBig`'s rectangle. It is at least its `sizeHint` in width and height, so it is not squeezed. Its accessible interface reports `QAccessible::Button` with the name ชำระเงินแล้ว. A second `enter` must still book, so `check(..., "booked")` reads 1. The blink-phase pixel check goes away, since no text cursor is involved any more.

The helpers follow the same move. The `enter` verb falls back to `SpeedButton24` instead of `Edit1`, and the visit-finishing loop presses Return on `SpeedButton24`. Otherwise those paths would keep exercising a control that no longer holds the focus. I also need to update the comment above `pageDownInTheQueueAndTheLargeDisplay`. It should say that Enter books on the paid button, not that the display shows no text cursor.